The end-of-run summary of the command benchmarks takes a figure from every call the benchmark library makes. That includes the short warm-up calls with growing iteration counts. These colder runs skew the medians, so the summary can disagree with the per-run table. The summary should use only the runs the library actually reports.

Today runEachIteration times its own loop with bench::monotonicSeconds and pushes the milliseconds per iteration into figures() under a name the caller passes in. Inside this function it also records server CPU when that name is "query tool". The library calls each benchmark several times with growing iteration counts before the run it reports. Every one of those calls appends a value, so the repetition lists get filled with short, cold measurements. The fix is to collect figures where the library hands over its final runs. A ConsoleReporter subclass can override ReportRuns and keep only RT_Iteration runs that have no error. It takes the adjusted real time and each counter from those runs. Server CPU then travels as the server_cpu_ms counter, chosen by a boolean flag rather than by matching a name string.

With that in place, the helper here has no callers left. I drop monotonicSeconds and the ctime include it needed. I should still check that nothing else in the project uses it.

The summary's lookup names change, because the reporter keys by function name. The median calls probably need updating, and the reporter must be handed to the benchmark run call. A test should check that each name gets exactly one entry per reported repetition.